The rough-job collision text tests each build their own message-capture plumbing: they reset message state, register a cycle layer with a callback that collects output texts, point 3D output at that cycle, set the message level, and tear it all down again afterwards. This repeats setup that other geometry tests also need, and it is easy to get subtly wrong. The fixture should rely on a shared, reusable way to capture emitted messages. The tests should still check that each collision code sends exactly the expected text for both source kinds.

Today RoughCollisionText's SetUp clears message state and a static texts() vector. It zeroes firstOutputPending, registers a layer on a local CycleRecord with a keep callback that appends each record's text, hands that cycle to out3dSetCycle, and raises the message level to 9 through out3dSetMsgLevel. TearDown undoes this with msgResetState and cycFreeLayers. The table-driven test then flips cycle_.sourceIsCfg per row and compares texts() with the one expected string.

None of this is specific to rough collisions, so I want the capture in a shared helper under geometry/msg_capture.h. It would expose a MessageCapture member whose lifetime does the register/reset/free work, plus a capturedMessages() accessor. The fixture then keeps the unitFactor save and restore. Because the helper owns the cycle, the test reaches it through out3dCycle() to set sourceIsCfg rather than a member field. I still need to check that out3dCycle() returns the cycle the helper installed. I keep the out3dSetCycle(nullptr) in TearDown. TearDown runs before members are destroyed, so I should confirm the helper's destructor tolerates output already being detached, and that it still frees its layers and resets message state.

The test has to keep clearing the captured list per row and calling roughCollisionToldReset, so that each row sees exactly one message. It should keep pinning the exact text, for example "2003,0" for the collision stop, and that roughCollisionTold() becomes true. The helper must capture at the same message level as before, or some rows could silently drop their text.